If a FIFO sits where the preference suite's file belongs, reading preferences blocks forever, waiting for a writer that never comes. A forecast then hangs instead of reporting that no location is stored, and a saver waiting on it cannot be stopped cleanly. The read should answer at once that the path "is not a regular file", and a later save should replace the FIFO with a proper file. A folder at that place should read the same way, and a save should be refused and leave the folder untouched.

Today `PreferenceSuite::read()` opens the file with only `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that `open()` blocks before any type check can run. Presumably the read path refuses non-regular files right after the open, like a device, so the refusal is probably already there. It just never runs for a FIFO. I'll add `O_NONBLOCK` so the open returns at once and the existing refusal reports "is not a regular file". I'll also add `O_NOCTTY`, so that a terminal device at that place never becomes the controlling terminal. On a regular file `O_NONBLOCK` has no effect, so normal reads stay as they are. I prefer this to a `stat()` before the open, because checking the descriptor after opening examines the very object that was opened, with no gap between the check and the open.

A directory opens fine read-only and should fall into the same refusal. On the write side, a FIFO should be replaced by the new file, while a folder must produce an error mentioning "cannot be written" and stay in place. I still need to check that the write path really behaves this way for both cases.

The test should pin down that the FIFO read finishes promptly. I'll run it through `std::async` and wait up to 10 seconds. If it is still waiting, the test opens the FIFO `O_RDWR` to release it, so the test fails rather than waiting for ctest's limit. It then checks that a save leaves a regular file containing "[Suite]\nx=1\n". The directory case checks the read message, the refused write, and that the directory survives. Command-level tests and the signal-grace timer in `SignalWatcher` deal with the same hang from the outside.